The flood test still drives a junk flood during a search through the old free-function layer. It fills a fake window's port boxes, builds an exchange context around that window, points it at the loopback adapter by hand, and calls the search operation directly. The dialog's operations now run through the main dialog presenter on a fake view, so this test no longer exercises the path the real dialog takes. It should open the dialog the way the application does and search through the presenter. The checks it makes on rows, status history, the re-enabled search button and the quiet period must stay exactly as they are.

Today the test builds a `test::FakeWindow`, writes the peer's port and a free local port into its texts, and constructs an `ExchangeContext` from that window and the timeout pair. It sets `context.adapter` to the loopback adapter itself and calls `OnSearch(context)`. Everything after that reads the window: its queue is run until the context is no longer busy and the flood has stopped, and then its rows, status history and the enabled state of `IDC_SEARCH_MODULE` are compared. Other tests now build a `MainDlgPresenter` on a `test::FakeView` with `test::TestEnvironment`, so this test is the odd one out and probably depends on headers that are going away.

I'll switch it to the presenter. I construct it with the view and `test::TestEnvironment({kTimeout, kExtraWaits})` and call `OnInitDialog()` first, as the real dialog would. Only after that do I write the port boxes. Otherwise initialisation would overwrite them, and the presenter fixture elsewhere follows the same order. The adapter presumably comes from the test environment now, so I drop the manual loopback assignment. That still needs a check against `presenter_environment.h`. Initialisation writes its own status text, and I expect that is the default "Operation status:". I clear `view.statusHistory` so the expected history can stay the same three entries. I take a reference to `presenter.exchange()` so the busy check in `RunUntil` is unchanged, and I call `presenter.OnSearch()` instead of the free function.

I won't keep the old context and wire the presenter beside it. Two contexts would open two sockets on the same local port, and the point of the change is to go through the path the dialog uses. The includes change to match: the presenter, the resource IDs for the `IDC_` constants, the text catalogue, the fake view, and the presenter environment. The search and exchange headers drop out.

Edge cases are the ones the test already guards. The flood thread must finish before the assertions, and the join stays right after the queue run. The quiet period must still be at least `kTimeout * kExtraWaits`, because the environment is given the same timeout pair. The peak-RSS comparison under the non-sanitizer builds is untouched. What the test pins down stays the same: no junk adds a row, the two genuine answers appear in order, the status sequence ends in "Search device completed!", and the search button is enabled again.